The command-line fetcher has no way to say how many times a file should be tried before it is given up, so someone copying a flaky site cannot ask for more persistence or less. I want a `--tries=N` option on lanternway-get that defaults to 3, accepts only whole numbers from 1 to 100, and is listed in `--help`. It should give clear usage errors when the value is missing, is not a number, or is out of range, and these errors should exit with the usual usage status.

Today the option parser for the get command knows about controls like `--proxy` and `--threads`, and its result struct `Options` carries fields such as `NoConvert`, but there is no retry count at all. The defaults test only checks that the parsed options match the dialog defaults. The new behaviour needs an `Options.Tries` field whose default is 3. `--tries=1`, `--tries=5` and `--tries=100` must parse to exactly those values. That gives the help text one more line as well, beginning "  --tries=N ".

For errors I want to reuse the paths the other numeric options already go through rather than write a new validator. A bare `--tries` with no value should produce "option '--tries' needs a number", the same wording `--threads` gets. A non-integer such as `two` should produce the generic "'two' is not a valid integer value" message. The range check is the only new piece. Zero, negative numbers and anything above 100 should all produce one message, "option '--tries' needs a number from 1 to 100", so users see the bounds rather than a vague rejection. The exact `-2` case matters because a negative value looks numeric and has to get past the integer parse and reach the range check. I should probably confirm that the parser takes `-2` after the equals sign as a value and not as a new option.

Tests pin down four things: the default, the three in-range values, the five usage-error strings, and the `--help` line. Beyond the parser, the value probably needs to reach the download engine's retry logic, which is being reworked around failed-file reporting and Retry-After handling at the same time. That wiring still needs a look, but these parser tests only cover parsing and help output.